Lower-casing for map type names, file extensions and picture extensions is done by three separate private helpers. Two of them go through std::tolower, which depends on the C locale. These names are plain ASCII, so matching should ignore case the same way everywhere, whatever the locale.

Today this file has its own `lower`, which runs std::tolower over each byte, and `mapTypeByName` uses it before comparing against the five known names such as "locate_points". The extension helper in the file-opening code does the same thing inline. The picture-format code has its own ASCII-only `lowerCased`. std::tolower follows the current C locale, so under some locales a non-ASCII byte could be changed and a name would match differently from one place to the next. A single ASCII-only function next to `foldCase` in the text codec header fixes both the duplication and the locale dependence. I do not use `foldCase` because it does full UTF-8 case folding, which is more than these pure-ASCII names need.

Here I drop `lower` and call `asciiLower` from "platform/text_codec.h". After that, the algorithm and cctype includes may no longer be needed. I still need to check whether anything else in the file uses them. The other callers change the same way, and the picture code keeps its "ASCII only" comment at the call site. Tests should pin down that "Isolines" and "COLOR_CELLS" map to 1 and 3, and that an unknown name still falls through. They should also check that bytes outside A–Z, including high bytes, pass through unchanged.